The core unit test fixtures each carry their own copy of the same setup and teardown. The Squeeze tests and the sub-dataset tests do this, and probably others do too. Each copy installs the headless window, makes a per-test scratch directory, resets a long list of global state, and defines the same file and status helpers. The copies have already drifted apart, each resetting a slightly different set of globals. I want these fixtures to share one common base, so that global-state reset is defined in one place and tests stop leaking state into each other depending on which fixture they use.

Right now SqueezeTest derives straight from ::testing::Test. In SetUp it installs an HFHeadless, builds an absolute scratch directory named "squeeze_" plus the suite name, test name and pid, clears and recreates that directory, and calls a static resetState. resetState clears the RM stores, a batch of GLB flags including the undo, process and fetch fields, the FIX error globals, the HPErr strings, CommonDialog1, CMDOuterBorderHook and the CMD bindings. TearDown resets again, uninstalls the window and removes the directory. SubDatTest does almost the same with a "subdat_" prefix. Its reset is different, though: it also clears GLBRecentFiles, the editor text and file, and FIXClearValue, but it skips the undo, process and CMD parts.

The real issue is the duplication and the drift between copies. Any new global that a test touches has to be added to every fixture, and whichever fixture misses it leaks state. I plan to move all of it into a shared CoreStateTest in tests/core/core_fixture.h. That base owns the ScopedHeadless, the HFHeadless hf, the dir path, file() and status(). It takes the directory prefix as a constructor argument, so each derived fixture keeps its own directory name. SqueezeTest then needs only a constructor that passes "squeeze_", and SubDatTest passes "subdat_". A template or a mixin of free functions would also work. But a base class with a prefix parameter fits gtest fixtures most simply, and it lets the derived helpers keep using hf and dir unqualified.

The base's reset should be the union of what both fixtures clear today. That way neither suite loses a reset it depends on. Clearing extra state, such as CMD bindings for the sub-dataset tests, should be harmless, but I still need to check that nothing in either suite relies on leftover state. Order matters too. HFInstall has to run before the reset, as it does now, and TearDown must reset before it uninstalls.

The rest of SqueezeTest stays as is: putImage, statusLogHas, the stubs and calls. These helpers now use the inherited hf and dir. The check is that both suites build and pass unchanged. It is also worth running them in one binary in mixed order, to confirm that no state crosses between fixtures.